The receiver window is missing from the accessibility check that already covers other dialogs and widgets. It may contain controls that screen readers cannot name, for example the clear button inside the model search field. Every control in the receiver window should have an accessible name, so the window can be used without sight, and the test suite should catch any regression.

The accessibility test already runs Sans_Nom and Valeurs_Cachees over several windows, including the backups dialog and Select_QSO. It never builds Fenetre_Recepteur, so an unnamed control there goes unnoticed. The likely gap is the model search line edit. Recherche_Modele goes through Nomme_Controle, but setClearButtonEnabled(true) makes Qt create an internal QToolButton with no accessible name. In the window constructor, right after enabling the clear button, I will find the line edit's QToolButton children and give each one the name "Effacer la recherche". This fixes it where the button is created rather than special-casing it in the checker.

For the test, I construct a Recepteur whose programme is "rigctld-absent". That way building the window probably does not depend on a real rigctld being installed, though I still need to confirm the constructor tolerates a missing program. Then I pass the window to both helpers and require each to return an empty list. Failures print the offending names or hidden values, which makes a regression easy to diagnose.